The error dialogs in the update list page splice text from outside into rich-text messages without escaping it. Ids and names come from the server catalogue, error strings come from parsing it, and directory and file paths come from the user's setup. Any of these can hold characters such as <, > or &, and those get read as markup. The message then shows garbled or missing text. These values should appear literally, exactly as written, so the user can read and report the error.

Three places in this page build errorText with QStringLiteral pieces that carry tags like <br>: readServerCatalogue, prepareRestoreDir and corruptRestoreData. Into those pieces they concatenate `error`, `restoreDir` and `file` as they are. The result goes to reportFailure and from there into a rich-text dialog, so any angle bracket or ampersand in those values is parsed as HTML. An error that quotes a catalogue id or name can hide part of the message or change its layout. The fix is to call toHtmlEscaped() on each value at the point where it is spliced in, and to leave the surrounding markup alone. I could instead turn the whole message into plain text with Qt::convertFromPlainText, the way the selection page does for messages that have no markup of their own. That doesn't fit here, because these texts use deliberate <br> breaks. Escaping only the interpolated parts is the narrower choice. A short comment in readServerCatalogue will note that error texts quote catalogue data.

The same pattern needs attention elsewhere: the setup directory in the write-privilege message, ids in the auto-download console text, and the restore-package and pending error messages in the update page. Each gets escaped where it meets markup. Error paths that log plain text (printMessage, logText) should stay unescaped. A test should feed in a catalogue error or restore path containing "<b>" and "&", and check that the dialog text contains the escaped entities and that the line breaks still render.